When a book holds a key, number, amount or date the program never writes (out of range, not finite, the wrong kind, a date outside years 100–9999), reading it fails without telling the user where. The error should name the table, the row by its key, and the column. Callers also need a way to check for such a value without an exception being raised.

Today the header's readColumn only promises a column of the current row as a field of that column's kind. It says nothing about what a stored value the program never writes leads to, and nothing lets a caller ask about such a value before reading it. Since ColumnInfo is about to carry the source table and origin column, taken from sqlite3_column_table_name and sqlite3_column_origin_name, readColumn can raise ValueNotWritten naming them, plus the row found by looking up the table's primary key (or rowid).

I am adding storedFault, returning an optional message text, so that RowPass::fault can test a value without an exception. I am also adding readStored with a fault flag, so both paths probably share one classification rather than two copies. Edge cases are expressions with no source table, where the message must do without a row, a row that cannot be found, and infinities and long texts in the message. The test should check that a snapshot and a RowPass both refuse 4294967296, 'paljon' and 'ei päivä', that the message names "taulun tl rivillä tlID = 9 on sarakkeessa" followed by the column, and that fault() has a value.